Undoing an edit that rewrote bytes inside a photo, such as the EXIF date stamps, has to leave the file exactly as it was, including its modification time. Today the byte-level rewrite can only keep the current modification time or set it to the moment of the rewrite. It cannot set a specific earlier time, so an undo cannot put the time from before back. I want the rewrite to be able to set a given modification time. Existing callers must keep their current behaviour, and the stamp-rewrite tests must keep passing.

`WritePatchedCopy` takes its settings as trailing positional parameters: a required `PatchTimes` value, then an optional `FileIdentity*` for the written identity, then an optional `PatchStageHook`. The only time choices are `Keep` and `Touch`. In the stamp-rewrite tests, every call spells out `PatchTimes::Keep`. The kill test has to pass `nullptr` for the identity just to reach the hook argument. An undo of a patch row needs a third choice: set the mtime to a recorded nanosecond value. That means one more piece of data travels with the time mode.

Adding another positional `int64_t` after `times` would make the signature longer and more error-prone. It would also leave the hook stuck behind the identity pointer. Instead I'm grouping the time mode, the exact mtime and the stage hook into one options struct with defaults: `Keep`, 0 and no hook. The output pointer stays a separate trailing argument. Because `Keep` becomes the default, most callers can drop the argument entirely. A new `Exact` value in `PatchTimes` selects the recorded time. Inside the rewrite, I split the nanoseconds into seconds and nanoseconds for `futimens`, and I keep the original access time as the other two modes already do. A negative mtime with `Exact` gets `EINVAL` and abandons the temporary copy before touching the original. Splitting a negative value with `/` and `%` would give a nonsense timespec.

I'm also adding a convenience entry point that opens the path itself, with no link following, for callers such as the undo planner that have a path and an expected identity but no open descriptor. The journal side needs a way to store the patches of a row and read them back, plus the planner case for the new row op. Those live elsewhere, and I'll have to check them against the new signature. Any other callers of `WritePatchedCopy` that pass `PatchTimes` or a hook positionally also need a look.

In this test file the changes are mechanical. The exact-bytes test passes `{}` for the options and still receives the written identity. The refusal tests and the final successful rewrite drop `PatchTimes::Keep` and rely on the default. The kill test builds an options value and sets its hook to the same lambda as before: it writes 'k' to the pipe at the chosen stage and then pauses forever.

These tests should pin down that nothing changes in behaviour. Only bytes inside the patches differ. A file changed since it was read is refused with `kFsSourceChanged`, and mismatching old bytes with `kFsPatchMismatch`, with the file left untouched. A rewrite killed at any stage leaves either the old file or the new one. The `Exact` mode probably deserves its own test that the resulting mtime equals the requested nanoseconds, and another that a negative value is rejected and leaves the file untouched.